The run log has two problems. First, the tool path, its file name and any start error go into the log verbatim. If one of them contains a line break, it can start a line that reads like a new entry, so the log shows entries that never happened. These fields need to stay on their own line. Second, a single run that prints megabytes of output fills the size-capped rotated files by itself and pushes days of earlier history out. Long output should be trimmed so that each entry keeps the start and the end and says how much was left out.

Right now addRun builds each entry as text. The header line is the entry mark, the start time and QFileInfo(program).fileName(). After it come "program:", a JSON "arguments:" line, an "ended:" line and, when there is output, an "output:" block. Output lines are indented, so they can never look like the mark. The arguments are JSON, so a newline in them is escaped. But the program path, its file name and outcome.startError in the "could not start" text are put in raw. A path or error text holding "\n=== " therefore begins a line that lastEntries will take as its own entry. The output is only passed through CollapseProgress, so nothing limits its size, and one flood of output can fill the rotated files.

For the single-line fields I want a small helper that writes every control character as an escape. Newline and carriage return become \n and \r, and anything else below 0x20, plus 0x7f, becomes \xNN. Stripping those characters would lose information and make the path wrong. JSON-encoding them would change how ordinary paths look. With escapes the text stays readable and nothing is lost. I apply the helper to the file name in the header, to the "program:" value and to startError. The signal name and the exit details come from our own code, so I leave them as they are.

For output I set a limit of 16 Ki characters, half for the start and half for the end. I trim after CollapseProgress, because progress lines that collapse should not eat the budget. I cut on line boundaries. The head ends at the last newline at or before the halfway point. The tail starts just after the first newline at or after size minus half. If no newline exists, the cut falls at the exact character position. Between the two parts goes a line saying how many characters were not kept. The indenting that comes later makes that note an output line like the rest, so it cannot pass for an entry either. Output at or under the limit stays untouched. The existing "its beginning was not kept" note for outputCut keeps its meaning, because it covers text that was dropped before the output ever reached the log.

The interesting edge cases are a path or error holding "\n=== ..." and very long output with no newlines. Output just over the limit also matters, but the head and tail cannot overlap there: the head ends at or before half, and the tail starts after size minus half. For the output check I assume an indexOf and lastIndexOf near the midpoint do this, and it is worth a look.

The test should write a program path and a start error that each embed a fake entry line. It should then check that the file has no "\n=== 2030" sequence, that the path shows up with visible \n escapes, and that lastEntries reports exactly two entries. Next it should log five runs with 3 MiB of newline-sprinkled output into a 1 MiB, five-file log. All seven entries should survive. The last one should be under about 20 KiB and carry the "not kept here" note, and the current file should stay under 1 MiB.